The application reads its own files (settings, archives, GIF copies) through the general file reader. That reader follows a symbolic link in the file's place and opens whatever it finds there, and it can wait on something like a named pipe. For these files, anything that is not a plain file under the name should be moved out of the way and treated as missing, so the app starts fresh instead of reading elsewhere or hanging. Also, an atomic rewrite should not copy its permissions from whatever a link in the target's place leads to.

Today `readContents` takes a `bool regularOnly`. With it off, it opens the path with `O_RDONLY | O_CLOEXEC`, follows links, fstats the descriptor and refuses only directories, with EISDIR. With it on, it adds `O_NOFOLLOW | O_NONBLOCK` and refuses anything fstat does not call regular: EISDIR for a directory, EINVAL for everything else. Neither mode fits the app's own files. The first follows a link and can block on a FIFO. The second refuses such things, but the caller then sees an error and the odd thing stays under the name for the next launch.

I want a third mode, so I am replacing the bool with a private `enum class Reading { anyFile, plainFileOnly, ownFile }`. The two existing public entry points map onto the first two values, and a new public reader for the app's own folders maps onto the third. The `anyFile` path keeps its open, fstat and directory check exactly as they are now. The other two modes go through `OwnFiles::openPlainFile(path, O_RDONLY, 0, &info)`. This is the shared helper the cache and lock code are also moving to, so "plain file only" is decided in one place rather than by a hand-rolled flag set here. It fills `info`, so the fstat-sized read that follows still has its size.

When the helper fails in `ownFile` mode and its failure says `notPlainFile`, I call `OwnFiles::setAside(path)` and return ENOENT. The header documents this as reading as missing (fileReadNoSuchFile). Callers already handle a missing settings file or archive by starting fresh, so they need no new case. Any other failure, such as a permission error, passes its own errno through unchanged, because hiding it as "missing" could lead a caller to overwrite a file it merely could not read. `plainFileOnly` never sets anything aside and just returns the helper's errno. I still need to check what errno the helper gives for a directory or a link, since the old code returned EISDIR or ELOOP and some callers may probably test for those.

In `writeAtomically`, when no explicit permissions are given, the mode currently comes from `::stat` on the target, which follows a link. I am switching to `lstat` and reusing the old mode only when the target is a regular file, with 0644 otherwise. Explicit permissions still take precedence over both. The comment should say that a link's target never lends its mode.

Beyond this file, the header gains the enum, the new declaration and its comment. The callers that read settings, archives and GIF copies probably need to move to the new reader, and I will go through them one by one rather than assume which ones do.

Tests should pin down several cases. An own-file read of a regular file returns its bytes. A read of a missing file gives ENOENT without setting anything aside. A symlink to a real file reads as missing, is moved aside, and leaves its target untouched. A FIFO under the name reads as missing and returns promptly instead of blocking. The plain-file reader keeps refusing such things without moving them. For atomic writes, a plain 0600 target keeps 0600, a symlink to a 0600 file becomes 0644, and explicit permissions win in both cases.